The number of threads used to render comments is one setting for the whole process, held behind static setters. Setting it for one thread view changes every other view too. The benchmark tool has to force it to one thread and then put it back. The tests have to remember to reset it afterwards, or later tests inherit it. I want each thread data source to carry its own thread count. Parsing an answer should honour that count as well as rendering. Changing one source must never affect another source or a job that is already running.

Today the count lives in a file-scope `std::atomic<int> g_renderThreads`. The static `setRenderThreadCount` clamps the value to zero or more and stores it there. The static `renderThreadCount` reads it back and maps zero to `QThread::idealThreadCount()`, never going below one. `forEachInParallel` asks `renderThreadCount()` when it sizes its helpers: it starts `min(renderThreadCount() - 1, batches - 1)` of them on `renderPool()`. `postsFromDictionaries` takes no thread argument at all. Because the setting is global, the benchmark's `timeSteps` saves the count, sets it to 1, runs, and restores it. Any other source running in that window would also drop to one thread. The pipeline test has to reset the count to 0 by hand.

I'll make the setting an `int m_renderThreads` member of the data source. `setRenderThreadCount` and `renderThreadCount` become inline instance methods, and the setter keeps the `std::max(0, threads)` clamp; that needs `<algorithm>` in the header. The mapping from "asked" to "used" stays static as `threadCount(int asked)`, so the static helpers don't need an instance. `forEachInParallel`, `renderComments` and `postsFromDictionaries` each take a trailing `int threads = 0`, which keeps existing callers on one-per-core. I could have used a thread_local or a scoped guard around the global instead. That would still hide the value in ambient state, and a parse job runs on a pool thread other than the one that set it. Passing the value explicitly is clearer.

The job must not read the member while it runs. `startParseJob` should copy `m_renderThreads` into `JobInput`, next to the font size. `runParseJob` then passes `input.threads` to both `postsFromDictionaries` and `renderComments`. That way a change made while a job runs takes effect from the next answer, as the header comment will say. I still need to check that `postsFromDictionaries` actually forwards its count to whatever parallel loop it uses, probably `forEachInParallel`. The benchmark can then pass 1 straight to `postsFromDictionaries` and call `source.setRenderThreadCount(options.threads)` on its own source. Its report line should print `source.renderThreadCount()`, and the global set in `main` goes away.

The existing test comparing one thread with six should set the count on `p.source` in each run and drop the final reset. It should still pin down that both runs publish identical threads and the same progress events. A negative count should come out as one per core, and a later call to the setter should not change a job already started.